In the on-air lockout dialog, paging up through an empty locked-controls list asks for row 0, a row that does not exist. Paging in that list should behave like the other dialog lists: stop at the first and last rows, and leave an empty list with no selection in either direction.

Right now COnAirDialog::PageLocked adds `step` to the current row, then clamps: anything below zero becomes 0, and anything at or past `count` becomes `count - 1`. With an empty list, paging down lands on -1, which means no selection. Paging up lands on 0, so SelectLocked is handed a row the list does not have. The documentation for MoveListSelection already covered this case, but only for moving down. So the two paging paths probably disagree, and neither handles upward paging in an empty list.

I'll move the clamp into one inline function next to MoveListSelection. For a step before the first row, it returns 0 only when the list has rows and -1 otherwise. PageLocked will call it, and MoveListSelection will be documented as using it too, so the rule lives in one place rather than being copied again. The implementation of MoveListSelection still needs a look to confirm it goes through the shared function. Tests should check the function directly: an empty list in both directions gives -1, a step past either end stops at 0 or `count - 1`, and a step within range is unchanged.